Today `DecodeDate` produces nonsense for a date value outside 1 January 0001 to 31 December 9999, or for NaN. `ParseDateDMY` can accept impossible day or month numbers such as 257, because they wrap. A value with no calendar date should decode to all zeros, and such text should be rejected. That keeps formatting and parsing predictable.

Right now `DecodeDate` floors the value and casts it to long before adding it to `kEpoch`. A NaN or a huge number makes that cast meaningless, and the `year_month_day` that comes out is garbage. I'll guard at the top by returning {0, 0, 0} unless the date falls in [-693593, 2958466), the day numbers for 1 January 0001 and one past 31 December 9999. I write the test as a negated "in range" check on purpose: NaN fails both comparisons, so it lands in the rejected branch without a separate isnan call. The header comment and `FormatDateDMY`'s note about "00.00.0000" follow from this.

In `ParseDateDMY` the check today only rejects a missing part or a year below 1. `std::chrono::day` and `month` keep only their low 8 bits, so a day of 257 would wrap to 1 and could pass `ok()`. I'll reject day outside 1..31 and month outside 1..12 before building the chrono types. Tests should cover NaN, both range edges, and "257.1.2000" and "1.257.2000" returning nothing.